Menu scripts can remove the very element an event is about. Two cases matter. A PlayConfirmSound can remove the focused button before the confirm is delivered. A SelectorChanged can remove its own selector. In both cases the menu goes on using that element once the event returns. After the event, the confirm should go to whatever holds the focus then, which may be nothing. A selector removed in its own SelectorChanged must not be touched again. This avoids use of freed objects.

The menu's confirm path takes the focused object, runs PlayConfirmSound on it, and then delivers OnA. If the sound script removes that object, the confirm is still aimed at the old object. The selector does something similar: MoveRight fires SelectorChanged and then keeps working on itself, even when the script has just removed it. Other work in this area treats script runs as holding their target until the call returns. CGuiMenu becomes a script owner with a call count and deferred destruction, and players let a replaced script run to its end. Plain GUI elements removed by a menu event need a matching guarantee. The fix is probably to read the focus again after the sound event instead of caching it. The selector code should also check that it still exists, or is still attached, before it touches its state after SelectorChanged. The safer alternative is to hold the element alive across the call, as the menu now does, and not to widen the ownership scheme to every control.

The test should pin both cases. First, a button with userData 4 whose confirm sound removes it. The log should read "S(4) A(-) ": OnA still runs, with no object. focusedObject should end null. Second, a selector with userData 8 that removes itself in SelectorChanged. MoveRight should return 0, the log should read "C(8) ", and the menu should have no children left. The test also needs to confirm that the removal really frees the element.